Several PostgreSQL test fixtures each carry their own copy of the loop that runs the team schema statements on a fresh database and aborts on the first error. This duplication should become one shared helper, so that future changes to schema setup are made in one place.

Right now, this test's fixture, when the engine is PostgreSQL, opens a login connection on the test server. It then walks db::TeamSchemaStatements(), runs each statement through its own QSqlQuery, and calls qFatal with the last error text if one fails. The same six lines appear in the audit, team card, move, role and away fixtures. The only difference is where the connection comes from: a local db, owner, Raw(), or a server opened by name. Copies like this drift apart, so I'm pulling the loop into a test-support header, TeamSchemaFixture.h, as CreateTeamSchema, which takes a QSqlDatabase. Every fixture keeps its own way of opening the connection and passes the handle in.

The behaviour must not change. Statements still run in order, each on a fresh query, and a failure still stops the run with qFatal and the error text. Callers that pass Raw() directly need the helper to accept whatever Raw() returns, probably a QSqlDatabase. No new test is needed. The existing fixtures building their databases correctly is the check. After the move, I also need to look at whether each file still needs its QSqlQuery, QSqlError and db/TeamSchema.h includes.